When a file is copied over a destination with copyReplace, the copy's permission bits do not always match the file whose content was actually copied. If the source name is swapped between an open file and a private one during the copy, private content can end up world-readable. The copy should always carry exactly the permission bits of the file its bytes came from.

copyReplace already keeps the source intact and carries modes across; the existing test checks that on a quiet directory. My suspicion is that it resolves the source path more than once: it opens the path to read the bytes and, probably separately, looks up the mode by path, or the other way round. If the name is rebound between those two lookups, the content comes from one inode and the mode from another, so a 0600 file's bytes can land in a 0644 copy. I still need to confirm exactly where copyReplace touches the path twice. The fix I want is to open the source once and take both the content and the permission bits from that one descriptor, via fstat, rather than adding a retry or a before-and-after comparison, which would only narrow the window.

The test has to pin this down under contention. I'll make a 0644 "src" and a 0600 "spare" with distinct contents and have a thread swap the two names atomically with renameat2 and RENAME_EXCHANGE until a flag says stop. The main loop copies up to 300 times, skips any attempt where copyReplace returns false, since a failed attempt is not what this is about, and checks that the copy's mode is 0600 when its content is "private" and 0644 otherwise. The loop stops early after the first failure, and the thread is always stopped and joined. The test needs atomic and thread included.